After a refusal in the date/time field, the entry test checks that a whole date typed there is read whole, and it does so for every way the reader can come back to the field. One way is missing: the reader double-clicks the month, so only the month part ("Feb") is chosen, and then types a full date. That path needs covering too, because typing over a partial choice is a common move. Separately, when the whole text fails to become chosen, the test should say so plainly instead of only failing as a timeout.

The test walks a list of ways back into the field after a refusal: tab, backtab, taken back, taken back while in, page closed, and a click on the first part. For every way except the click, it waits up to 5000 ms for the selected text to equal the whole text, using QTRY_VERIFY_WITH_TIMEOUT. It then checks that a TextSelectionChanged event reached the reader and that the accessible text interface reports the choice. The click is left out of that block because a click places the cursor and chooses nothing. Missing from the list is the state a double click on the month leaves, where "Feb" alone is chosen. Typing a whole date over that partial choice still has to be read whole.

I am adding a monthChosen way. It clicks the first part and then calls setSelection(0, 3) on the edit. That sets the state a double click leaves without relying on double-click timing, which can be flaky in tests. The edit is held as a const pointer, so this needs a const_cast. Like the click, this way must skip the whole-text check, because only part of the text is chosen by design. The typed-date checks later in the loop then show whether the typed text replaces the chosen month and is read whole.

I am also replacing QTRY_VERIFY_WITH_TIMEOUT with a plain loop. The loop runs QCoreApplication::processEvents against a QDeadlineTimer of the same 5000 ms, then calls ASSERT_EQ with the message "not the whole text chosen". This fits gtest better: a failure prints the selected text next to the full text, and ASSERT stops that case before the reader checks, which would only add confusing failures. That needs the QCoreApplication and QDeadlineTimer includes.